Exports and configuration saves are not written durably. QSaveFile renames the temporary file over the target without syncing it, so a power cut can still leave a damaged file. If the configuration path is a symbolic link to a shared file, as on an installed station, saving replaces the link with a plain file. When a write fails, for example on a full disk, the error box gives no clear system reason. Saves should survive a crash or power cut, keep links as links, and show the operating system's reason when they fail.

The collections file writer holds a QSaveFile and opens it in the constructor. When the open fails it throws "Cannot create file …" with the device's errorString. flush() compares the return of write() against the pending size, commit() checks the return of QSaveFile::commit(), and both report "Cannot write file …" through fail(const QString&). The configuration writer follows the same pattern. QSaveFile never syncs the file before renaming it, and it does not follow a symbolic link at the target, so both the durability gap and the lost link come from it.

I'm moving both writers onto a shared AtomicFile that throws FileError, which carries the failing step and the system's reason from errno. AtomicFile opens in its constructor and has no default state, so the writer holds it in a std::optional and emplaces it inside a try. That way the create failure can go through the same fail() as the others. fail() now takes the FileError and uses its step to keep the two message forms: Create gets "Cannot create file", and every other step gets "Cannot write file". The path is still shown with native separators, but the reason now comes from the operating system. The header comment should say that commit() syncs the file and that errors carry the system's reason. The profile load also needs to treat a dangling link as a missing file.

Tests should cover a full disk holding a linked configuration. The error must end with the strerror text for ENOSPC. The linked file must stay byte for byte the same. The disk must hold no stray temporary file next to it. The existing case where a folder takes the configuration's name should still report the plain error.